When I open a recording of a real counter in the counting tab, I can take its pulses as a background, but I cannot send them to the repeat-counts dispersion test. To run that test, I have to type the counts in by hand. I want one button beside "Take as background" that takes the recording's intervals as repeat counts. It should then show the test's result and chart in the Repeat counts tab and switch to that tab, so that real counter data can be checked for Poisson dispersion directly.

The real-counter box already analyses an opened recording: it keeps the pulse times in m_times and a report in m_report, and offers "Take as background" through cmdRecordedBackground. I am adding a cmdRecordedRepeats button, labelled "Take as repeat counts", and a cmdRecordedRepeats_Click slot that puts the recording's interval counts into the session's repeat counts. The box knows nothing about the repeat tab and should not learn about it. So I am giving it a public std::function<void()> named repeated, which CountingLab sets up. There it calls a new RepeatTab::showRepeats and makes the repeat tab current. showRepeats is the tail of cmdRepeat_Click pulled out into its own function: it sets lblRepeat from the session's repeatMessage and calls m_changed. That way the text and chart look the same whichever way the counts arrived.

While I am in this header I am tidying a few things. I am renaming txtThreshold to txtPulseThreshold, probably so it does not clash with other thresholds when widgets are found by name. I am removing lblInputWarnings, and I am adding a QStringList m_notes to hold what was wrong with a recording's file. The lamp and the big count label move to shared counterdisplay helpers. The test should open the sample recording, click the new button, and check that the session holds 30 repeats. It should also check that the lab's current tab is the repeat tab and that lblRepeat matches repeatMessage.